The xbase layer's description types now end in "Definition" rather than "Spec" for fields and tags. This base's own index-file descriptor and the loops that read it still say "spec", so the vocabulary is mixed. All of it should say "definition" consistently, with no change in behaviour.

Rebuild walks kIndexFiles. For each entry it finds the table through on_comment_table and skips the entry if that table is missing. It builds the path and a ".bak" backup name, then calls xbase::IndexRebuild with the entry's tags. A null result returns the session error. Success records a kRepaired finding that names the source table and the backup. The loop variable and its type, IndexFileSpec, still use the old wording, while the header now declares the struct as IndexFileDefinition holding a TagDefinition pointer. As it stands this loop probably won't compile against the renamed struct.

I'll rename the loop variable from spec to definition along with the type. A short name or an alias would keep the old word alive. Everything else stays the same: the skip on a null table, the early error return, and the repair message text. The same rename has already reached OpenIndexes, CheckTag, CheckLayout and the store's kTagSpecs array. No test needs new behaviour; the build plus the existing rebuild tests, which check the message and the .bak name, should confirm nothing shifted.